A prepared statement bound to lists, run row by row, is not treated as finished after a list run returns. dbi_stmt_done does not report it as done, and a later dbi_stmt_exec with new lists does not start it afresh. This is worst when a row has failed. A prepared list insert should be runnable again and again, including after a failed run, and should report itself done after each run.

In RunStatement, when a per-row list is bound, RunListBatch runs the rows itself instead of leaving it to the data layer's execute(). It returns Ran with the affected count, Failed with a failure location, or NotTaken, but the statement is never marked done the way the data layer's own run would mark it. So dbi_stmt_done probably still says it hasn't run, and the next execute() probably resumes instead of restarting. I'll call gate::MarkStatementDone(impl) whenever the batch outcome is not NotTaken. That covers both Ran and Failed, so a failed run also leaves the statement ready to run again. NotTaken falls through to the normal path, which handles done itself.

The test inserts {1,2,3} and expects 3 and done. It then runs {4,5,1}, which fails on the duplicate 1, and checks that the statement is done and what counted() returns. Last it runs {6,7} and expects 2, done, and the new count. The expected counts depend on the earlier rows (4 and 5) staying in place when row 1 fails. The ODBC MySQL and SQLite backends send the list as one array, so the test skips them.